The simulated beam's response to the actuators changes with the display rate. With the function generator on, the phase lag between the stimulus and the BPM positions is not the documented one at every display rate, and the actuator's dead time and first-order lag come out differently depending on which rate is chosen. A user comparing transfer-function measurements across display rates sees differences that come from the simulator, not from the "hardware". The plant should show the same dead time, the same lag and the same phase response whatever display rate is set.

Today `applyRate` picks `stepsPerRecord_` so that the internal rate is at least 10 kHz, which makes `dt_` at most 100 us but otherwise tied to the display rate. The plant runs once per internal step. Each of the three loops pushes `dac_[pidOutSel & 3]` into a 64-entry ring, reads it back `deadSteps_` steps later and relaxes `plant_` by `lagAlpha_ = 1 - exp(-dt_/LagTau)`. The exponential lag is exact per step, so it is not the problem. The dead time is: `deadSteps_` is `lround(DeadTime * internalRate)` clamped to 1..63, so 200 us becomes a whole number of steps. At 100 us that is exactly 2 steps, but for most other step sizes it lands above or below 200 us. On top of that, the input is held for a whole step, which adds about half a step of extra delay, and the generator's sine is only sampled once per internal step. All three effects scale with `dt_`, so the measured phase lag drifts with the display rate.

I don't want to shrink `dt_` itself. The PID ticks, supervision, drift, line pickup and record production are all paced by it, and making everything run at a finer step just to fix the actuator would cost a lot and change the controller's own timing. So I will run only the plant in sub-steps inside each internal step. `subSteps_` is `ceil(dt_ / MaxPlantStep)` with `MaxPlantStep` set to 10 us, and h is `dt_ / subSteps_`. `subAlpha_` uses h. The dead time becomes a fractional count, `deadSubSteps_ = DeadTime / h`, and the delayed value is interpolated linearly between the two ring entries on either side. That removes the rounding entirely instead of just making it finer.

For the generator, holding the DAC value across sub-steps would bring back the hold error. So when `genOn` is set, each sub-step feeds `clampDac(genOffset + genAmplitude * sin)` with the sine taken at that sub-step's middle. I capture `genSin_`/`genCos_` before `internalStep` rotates them, start half a sub-step in using `halfSubRot_`, and then advance a full sub-step each time with `subRot_`. Both rotations are computed in `applyRate` next to `genRot_`, because the generator frequency is read there. When the generator is off, the plant still sees `dac_`, held over the internal step, which matches how the PID output really is updated. I probably need to check that feeding the generator this way matches what `updateDac` does for the routed channel, so that the clamp and the offset agree.

Sizing the ring: h is at most 10 us, so `deadSubSteps_` is at least 20. h can only drop well below that if `dt_` itself is small. I grow the ring to 128 (`DelayRing`, a power of two so the `& (DelayRing-1)` wrap still works). The interpolation reads `back` and `back + 1` behind the write position, so I cap `deadSubSteps_` at `DelayRing - 2`. That way the oldest read never reaches the slot just written.

The header comment needs updating. It currently says internal steps are 20 to 100 us, and it should mention the 10 us plant sub-step. The declarations in the header also change: `lagAlpha_` and `deadSteps_` give way to the sub-step fields, and `delay_` is sized by `DelayRing`.

A test should set the generator on one actuator and measure the phase and gain of the BPM response at a few display rates, including ones whose `dt_` is not a divisor of 200 us. It should check that they agree with each other and with a continuous model of a 200 us delay plus a 1 ms first-order lag. A step test should show the response starting 200 us after the step at every rate, and a very high display rate should exercise the cap on `deadSubSteps_`.